Several source files no longer match the project's formatting style. Some lines run past the column limit, some lambda braces are misplaced, and some short structs, enums and functions are packed onto one line. The sources should be brought back to the style so a formatting check passes and diffs stay clean. Behaviour must not change.

In the editor's registerShortcuts, the "Drag threshold line" row passes its label, its long description and an empty action on one line, and that line runs past the column limit. In showShortcutSheet, the onClose lambda opens its brace on the same line as the capture, but the style wants the brace on a line of its own. The other files drift in the same ways. Tests have overlong constructor and EXPECT lines, and one-line Case structs and helpers. A help-text source has compact switch cases that use alignment padding. So the fix is to run the formatter across the sources rather than hand-edit one file.

The formatter is better than a manual touch-up because it is repeatable and catches every file at once. Only whitespace and line breaks move. Strings, arguments and control flow stay the same, so shortcut text, focus grabbing and test expectations are untouched. No new test is needed. The existing suite passing, and a format check reporting no diffs, is what should confirm it.